When an output file cannot be written completely and the cut-off file then cannot be removed either, the "Can not remove cut-off file" line can appear before text the program printed earlier that is still sitting in a buffer. Output should stay in the order it was produced, as it already does when all files being written are removed at once.

Right now `removeCutOffFile` takes a `const char*` and is marked async-signal-safe. It checks the path with `lstat` and `unlink`s only a regular file. If that fails, it writes the message straight through `writeToStandardOutput`. It never flushes `std::cout` or `stdout`, so anything still buffered there comes out after the message. `removeFilesBeingWritten` already flushes both streams before it removes anything. The single-file path from `closeOutputFile` does not, and that mismatch is the bug.

I can't just add the flush to the existing function. The signal path, `removeListedFiles` and through it `removeFilesBeingWrittenOnSignal`, needs the removal to stay async-signal-safe, and flushing C++ or stdio streams is not. So I move the lstat/unlink/report logic into an internal `removeRegularFile`, which the listed-file loop calls. Then I add a `flushStandardOutput` helper that both `removeCutOffFile` and `removeFilesBeingWritten` use. `removeCutOffFile` now takes a `const std::string&` because its only caller holds a string. I'll update that caller in `closeOutputFile`, and change the header comments so `removeCutOffFile` is no longer described as async-signal-safe and the signal variant says it does not flush. A test should write unflushed text to `std::cout`, then force an incomplete close on a file that cannot be unlinked, for example one in a directory without write permission. It should then check that the earlier text comes before the "Can not remove cut-off file" line on standard output.